The loaded competition lives in loose globals: the current competition number, date, place, category, table count, current rounds and round counts per table, transfer round, zub flag and discipline. LoadCompetition writes them all, and it takes its number by reference. The first-round draw updates the current round behind the caller's back. So a test cannot load a competition into its own throwaway state, and a rolled-back transaction has to restore each global by hand. I want the loaded competition held in one object that callers pass explicitly, so it can be loaded, inspected and rolled back as a whole.

Today, LoadCompetition(int&) fills a set of globals: gCurrentCompetition, gCompetitionPlace, gRoundA, gRoundB, gRoundCountA, gRoundCountB and the rest. It also writes the number back, for example turning 0 into the highest competition. DrawFirstRound(competition, table, cadrage) then writes round 1 into the scores rows and tourpri / tourcom. When the competition is the current one, it also sets gRoundA or gRoundB to 1 and puts the value back if the transaction rolls back. The A/B pairs mean every caller branches on the table to pick the right global. Tests cannot keep two states side by side, and they pass gCurrentCompetition into LoadCompetition by reference, which only works by accident.

I will gather all of this into a CompetitionState with read accessors: competition(), date(), place(), categoryText(), tables(), discipline(), zub(), transferRound(), plus currentRound(table) and roundCount(table) indexed by table number. There will be a setter setRoundCount(table, n) and a holds(n) test. load(n) returns the number it loaded, or -1, and leaves the state unchanged on failure. A static instance() serves the application. DrawFirstRound takes the state as its first parameter and updates the current round only when state.holds(competition). I am not making the draw read instance() internally, because the explicit parameter is what lets tests use a local CompetitionState. Passing the state in also makes it obvious at the call site which state a draw touches.

The edge cases follow. load(0) on an empty table returns -1, competition() stays 0, and holds(0) is false, so the zero sentinel never counts as held. Unknown numbers, including negative ones, change nothing. Reloading the number already held must read the row again, which covers the old LoadCompetition(gCurrentCompetition) pattern. A draw that gives TooFewTeams, AlreadyDrawn or NoTable must not touch the current round. Only a real draw sets it.

The rollback guarantee has to cover the whole object, not just one field: a draw inside a Transaction that unwinds must put currentRound(1) back to 0. The new state tests should also show that each transaction keeps its own copy, and they should check a currentChanged announcement when a different competition is loaded. Every caller of the old globals needs updating: the draw window, which asserts instance().competition() after the listconcours edits; the redraw path, which resets roundCount(1) to 0; and all call sites of DrawFirstRound. The header comment on DrawFirstRound also has to change to describe the state parameter.

In the first-round test, I switch LoadCompetition(number) to CompetitionState::instance().load(number). Every DrawFirstRound call gains instance() as its state, and gRoundA / gRoundB become currentRound(1) / currentRound(2). The test still pins down several things. Round 1 stays 0 after TooFewTeams. Drawing table 2 sets only round 2. A second draw reports AlreadyDrawn without adding rows, and table 3 reports NoTable. The transactional block leaves neither rows nor a cached round after rollback.